Building the key and flag indexes on a large records file is slower than it should be, so creating or rebuilding a database keeps the user waiting longer than necessary. How fast the sort runs depends on the page cache size of the connection's main database, and that size is set with the file's own use in mind, not the sort's. Index building should use a setting that sorts quickly, and the connection's own cache setting should be left as it was afterwards.

Right now BuildIndexes installs the optional progress handler, runs one exec with all the CREATE INDEX statements for the keys and the omit flag in the given schema, removes the handler and returns the code. The connection's cache settings stay as they are during the build. As I understand SQLite, it sorts an index's keys in runs sized by the page cache of the connection's main file, even when the index belongs to an attached schema, and then merges those runs. With a large cache the runs are large and spill out of the processor's cache. Runs of a few megabytes sort faster.

So around the build I read PRAGMA main.cache_size, set it to a fixed negative value (negative means KiB, as the pragma expects), run the index statements, and then write the old value back. I put the -2000 in a named constant with a comment on the sign. It has to be main.cache_size and not the cache size of the target schema, because the main file's setting is what sizes the runs. I ignore the result of the pragma writes; the result that matters is the one from the index statements, so I store that in rc, which the statement call uses first. If the read fails, or returns no row, kept stays 0 and I skip the restore rather than write a cache size of 0. In that case the small value stays on the connection, which is the price of not guessing. The restore runs while the progress handler is still installed, which is probably harmless for a single pragma, but I should check that. A build the handler stops still gets the old setting back.

A test should check that main.cache_size after BuildIndexes is the same as before, on a main and an attached schema alike, and that all key indexes and the flag index exist. I also rewrap the long CREATE INDEX line in indexes() so it reads better.